Parametric graphics are about to always carry a data child at index 0 of their children, one that holds nothing drawable. The exporter treats "has children" as "is drawn by its children". Once that data child exists, a parametric graphic whose method has built no pieces would export nothing instead of its own vertex chains. A single-vertex graphic would also stop coming out as a point. Export output has to stay as it is now.

In the exporter, Visit skips any record typed "DATA". For a parametric graphic it calls Chains on the graphic itself when children is empty, and otherwise recurses through Children. Chains writes a point when there is exactly one vertex and no children. Both tests ask only whether the children vector is empty. When the host adds the data child at creation, that vector is not empty for a parametric graphic unless a Clear without kClearKeepData removes it. A pier with no built pieces would then go down the Children path, every child would be skipped as DATA, and nothing would be written. The one-vertex point case in Chains would also stop firing.

I'll add a small helper, HasDrawnChildren, that answers whether any child is something other than the data child. It uses std::any_of over the child ids, looks each one up through store_.Find, and compares typeName against the shared kDataTypeName constant. Both the IsParametric branch in Visit and the single-vertex test in Chains will use it. The existing "DATA" literal in Visit moves to the constant too. I could instead skip index 0 by position, as the test fixture's Pieces helper does. Checking the type name instead doesn't depend on ordering, and it also covers groups or copies. The helper dereferences Find without a null check, just as Children already does, so it relies on the store resolving every child id.

Tests should check two cases. A parametric graphic holding only its data child should still export its chains, and a one-vertex one should still export a point. A graphic whose regen method added pieces should export those pieces and no data entity.